The reading of a shared index file is spread through the index-file class. The change sign, unlocked attempts, shared finds, steady walks, walk-step checks and the cross-protocol change byte each keep their own flags there, and the cache tests read those flags directly. That makes the protocol hard to follow and hard to change.

A further problem is that a lock the file system itself refuses, rather than one held by another program, is reported as an ordinary lock failure. This matters for the change byte, which lies above 4 GiB.

Wanted: the shared-reading rules kept together in one place. A file-system refusal should surface promptly with its own cause and error class, and the sign and caching behaviour should stay as it is.

Today `ZKobjIndexFile` carries the whole shared-read protocol itself. `read_sign` joins the change counter with `fstat`'s size and mtime. `way_to_read` chooses direct, locked or unlocked. Three calls handle unlocked reads: `begin_unlocked_attempt`, `end_unlocked_attempt` and `abandon_unlocked_attempt`. Shared finds use `open_shared_find` and `close_shared_find`, and walks use `watch_walk_step`, `check_walk_read`, `begin_steady_walk` and `end_steady_walk`. Under all of these sit `take_change_byte`, `let_go_change_byte` and `mark_of_dead_writer`. The state is a loose set of members: `shared_find_open_`, `unlocked_read_open_`, `shared_sign_known_`, `walk_watch_`, `walk_disturbed_`, `steady_walk_open_`, `change_byte_reads_` and `change_byte_to_write_`. `cache_usable`, `pages_stay_current` and `held_budget` all peek at `shared_find_open_`, which an unlocked attempt also sets, so one flag quietly means two things.

The trigger is the change byte at `kIndexChangeLockByte`, which is 1 << 32. When `take_change_byte` cannot place it, it throws `EMorvaneError(ZKERRLOCKFAILED)` after `try_as_index_lock` has done its retries. A file system that cannot lock past 32-bit offsets therefore looks like a live holder. The caller waits, and the cause is lost. The DBF side is getting the same distinction: a refusal that is not a holder's raises with its cause instead of returning false. The index side needs the same, and the change byte is shared with that code, so it belongs with the other engine lock bytes rather than in the protocol header.

I could patch `take_change_byte` in place. I would rather move the protocol into a reader object held as `shared_`, since the header already forwards `way_to_read`, the attempt calls, the shared-find calls and the walk-step window to it. The index file then asks only two questions: `shared_.read_checked()` for the cache tests, and `shared_.step_watched()` in `PAGEREAD`, which calls `shared_.check_walk_read()` when it is watched and not bypassing. That gives one owner for the sign, the hold counts and the refusal path, and one place to raise the new error class.

The change-cycle calls keep using the byte. `mark_needs_rebuild`, `start_rebuild` and `forget_mark` guard with `if (change_byte_to_write_)`, and `end_change` has the same guard inside its on-exit guard. The rollback in `begin_change_marked` calls `let_go_change_byte` with no guard at all. I will make all of these one call, `let_go_change_byte(true)`, meaning: let go a write hold if there is one. That keeps the guard once, in the owner of the flag, and should leave a counted read hold from a find in progress alone. The helper probably now lives on the reader, so its exact semantics need a look there.

Edge cases to carry over unchanged:
- Nested read holds only decrement, and a write hold clears them all.
- A descriptor closed in the meantime has already dropped the lock, so no unlock is sent.
- `mark_of_dead_writer` trusts a byte this object already holds.
- A mark found under the byte marks the file for rebuild and raises through `require_usable`.
- A sign that cannot be read whole keeps no pages.
- `held_budget` stays zero outside a checked read.
- The cache stays off for enciphered tables.

For tests, the new `refuse_locks_from` helper refuses lock requests on bytes ending at or past an offset, with a chosen errno, and sums the retry pauses into a clock. With the boundary at the change byte, a shared find and a steady walk on a shared index should raise the refusal with its cause, not the ordinary lock failure, and after little or no counted waiting. `SharedSeekTest` must use the relocated constant. The existing tests for sign comparison, retried unlocked attempts, walk disturbance and dead-writer marks should keep passing unchanged, which shows the move kept behaviour.